Several benchmarks copy the same loop that imports a file into a fresh, empty logbook each round, with timing paused around setup, a count of stored dives and a skip on failure. The list benchmarks likewise copy a close, reopen and list step. The copies are already drifting apart, so each should live once and be shared.

Today importLogbook runs its own loop. Each round it pauses timing, opens a new "empty%1.db" file in the temporary directory, and skips with "cannot open the logbook" if that fails. It then resumes timing, reads the dive file, calls importDives and counts the Success outcomes. It pauses again, closes the logbook, and skips with "not every dive was stored" unless the count is 500. importSubsurface has the same body, except the count is kDives and the open call is laid out differently. Two first-listing benchmarks also each carry a close, openOrCreate and listDives sequence that aborts on failure.

I'll move the import loop into the shared fixture header as a helper that takes the state, the directory, the path and the expected dive count. Both import benchmarks then pass their own number, 500 or kDives. The reopen-and-list step gets its own helper that returns the group count, and the caller that doesn't need the count can ignore it. The shared version must keep the per-round database name, so no round imports into an earlier round's file. It must also keep timing paused around opening, closing and the count check, so only reading and importing are measured. The same failure messages must stay. Each benchmark file then needs to include the header where the helper lives. The check is that the benchmarks still run and report the same stages as before.